The automatic exposure analysis misjudges some pictures in two opposite ways. The first is a fig on sunlit concrete, shot a stop too bright. The check for blown areas that are smooth was tuned on 640-pixel images, but analysis now runs at 1024 pixels, so too much reads as smooth there. The fig is left bright, at 11.01 ΔE. The second is a lit surface in an otherwise dark scene, such as sunlit dandelion seeds against shade under a warm cast. Its cut-flat texture is taken as a lost stop, and the picture is wrongly darkened. Both cases should be judged correctly.

In `analyse`, `smoothAt` currently decides whether a clipped pixel belongs to a smooth area by checking reaches of 2, 4 and 8 pixels along a row and a column. The loop doubles `r` from 2 up to `kSmoothReach`, which is 8. The smooth shares were measured on pictures 640 pixels long, and the analysis image is now 1024 pixels. At that size 8 pixels covers less of the surface, so an island of texture cut flat by the clip can be wider than the reach and read as smooth. The fig on concrete reads 0.13 smooth where it read 0.01 at 640 px. Its near-white content is then treated as scene brightness, and the picture is left bright at 11.01 ΔE.

The fix is to express the reach as a fraction of the picture's long side: `kSmoothReach` becomes 8/640, a double. I then compute three pixel reaches from it: a quarter, a half and the full length, each rounded with `lround` and clamped to at least 1. These keep the ratios of the old 2, 4 and 8. I could have just bumped the constant to 13 for 1024 px, but that breaks again whenever the analysis size changes. Scaling by `max(imgW, imgH)` keeps the measured behaviour whatever the size. At 640 px the reaches come back to exactly 2, 4 and 8, so the tuning still holds. On very small images the clamp to 1 stops a zero reach, which would compare a pixel with itself and call everything straight. The comment should record the fig figures: 11.01 ΔE before, 5.27 with the reach scaled to the picture.

The second problem is in `textureLostEV`. Texture cut flat under white counts as a lost stop whenever the pile-up is past `kTexturePileUpDeadZone`, and it is damped only by the glint ramp on `kRampPileUp`. The mid-tones are ignored. A picture pushed past white should be bright through its mid-tones too. The dandelion picture has 8 % clipped in red, yet its mid-tones sit 0.6 EV under the aim. Its cut texture is a lit surface in a dark scene, and darkening it by 0.4 EV takes it from 4.48 to 5.21.

So I multiply `textureLostEV` by a smoothstep of log2(subjectMedian / kMidAim). The step runs from a new `kTextureDarkMidEV` of −0.5 up to 0. When the mid-tones are at or above the aim, the term counts in full, so pictures that are genuinely over keep their current behaviour. At 0.5 EV or more under the aim, it counts for nothing. When `subjectMedian` is not positive, the factor is 0. This mirrors the guard `textureMidEV` already uses and avoids taking a log of zero. I gate this term alone rather than the whole over-exposure decision. Other signals, such as `overEV` or `lostEV`, can still flag a dark picture that has a real clip.

Because the factor only ever lowers `textureLostEV`, it can stop the over-exposure branch from being entered through texture alone. The other terms are untouched. The smooth-share change, though, moves every quantity built from smooth areas: which pixels are left out of the mid-tone read, and the pale-cut discounting. Those results should be rechecked on the whole reference set at 1024 px, not just the two pictures.

Tests should pin down several things. The fig picture should come out darkened, near 5.27 ΔE rather than 11.01. The dandelion picture should no longer be darkened by the texture term. The smooth share at 640 px should match what the old pixel reaches gave. And very small images should still get reaches of at least 1 pixel.